The customer and member edit dialogs each carry their own copy of the postal-code address look-up. That copy covers the "찾기" button, F1 and Enter in the postcode and street fields, a double click on the street, and filling postcode and street before moving to the rest of the address. The two copies can drift apart, and any new dialog with an address would need a third. The look-up should be wired once, behave the same in every dialog, and be easy to give to other forms.

Today CustomerDialog and MemberDialog each do the same things in their constructors. They connect m_findAddr to findAddress(false). They set FieldNav handlers on D_POST: a blank postcode on Enter opens the look-up, otherwise focus moves to D_ADDR1, and F1 opens it. On D_ADDR1, F1 opens it empty and Enter opens it with the typed text. Each dialog also installs itself as an event filter on D_ADDR1 so a double click opens the look-up. Each has a findAddress that runs Lookup::findAddressRow under runGuarded, sets D_POST and D_ADDR1, then focuses D_ADDR2. The Form already owns the widgets, the values and the caption, so I'm moving this there. Form gets an addressLookup call that takes the column names and the button, and keeps the column names as members. The double click is handled in Form's own eventFilter, and findAddress stays public so the dialogs' findAddress can forward to it. A per-dialog helper would still leave two event filters, so I'm not taking that route.

Form's eventFilter must ignore events when no address has been set up (m_street empty) and hand everything else to QObject::eventFilter. runGuarded uses m_caption in place of messageCaption(); I still need to check that both give the same title. The street is read as a QLineEdit, where value() read it from the collected record before. The removed eventFilter declaration in the dialog header goes. A test should check that Enter on a blank postcode opens the look-up, that a double click on the street opens it, and that a pick fills postcode and street and focuses D_ADDR2.